A channel can only reach an RTU over a serial port today. Users who have an RTU behind a terminal server or network gateway want to set the port's device to "tcp://HOST[:PORT]" and have the channel talk to it over TCP, just as it does over serial.

Right now CProtocol::OpenPort takes the device string from PortDevice(m_nPort) and always builds a CSerialPort. A failed open shows a box and an alarm. A successful one sets m_nWriteMsPerOctet from the baud rate, purges, and applies the line settings. Nothing lets a TCP endpoint in. I mean to branch early: when IsTcpDevice says the device is tcp://, a separate protected OpenTcp(const std::string&) takes over. That keeps the serial path untouched and adds the <string> include to this header. OpenTcp parses the endpoint. On a malformed device it reports the reason the same way the serial failure does and returns 0. Otherwise it installs a CTcpLine and sets m_nWriteMsPerOctet to 0, since there is no baud pacing.

The catch is that connecting must not block the GUI thread. So OpenTcp only creates the line, and the connecting happens through ILine::Maintain, which PollStep calls on every step. Reconnects, sessions, and the keep-alive setting belong to the line and the config. Tests should pin down three things: that a bad tcp:// device fails with its reason, that a good one returns 1 without connecting, and that serial devices still open as before.